Panes can be shifted by an offset but cannot run at a different speed, so a movie with a different frame rate drifts out of sync. Each playlist entry should carry a rate, saved in the library and read back, with a missing or unusable value meaning normal speed.

This file turns attribute text from the stored library into values through parseValue, which switches on AttributeType. It handles String, the two integer sizes, Boolean and Date, so a new numeric kind for the entry's rate falls through and returns no value. I'm adding a kind for positive real numbers. Reading one parses with toDouble and keeps the value only when the parse succeeds, the number is finite and it is strictly above zero. Anything else gives nullopt, just as an unrepresentable date does. Then a damaged rate costs only the rate, and the rest of the entry survives.

I could store the rate as an integer ratio or a string, but a plain real matches how the writer formats it: the shortest text that reads back as the same number. The coerce path elsewhere applies the same finite, above-zero rule, and std::isfinite needs cmath here. The narrower allowed range belongs to the pane code, not the reader. A test should round-trip a value like 23.976, and it should show that "0", "-1", "inf", "nan" and junk all read as absent.